Interactive sessions cannot reach containers today. The runtime offers only a one-shot exec that takes its stdin up front and streams output into a sink. Attaching to a container's main process, or running a new process that stays open for live input, terminal resizes and an exit code, is not possible. The session layer needs two things from the runtime. It needs a handle on a container's main process that works whatever state the container is in. It also needs a new exec process in a running container that is validated like exec, registered with containerd, and not yet started, so the session can drive it.

Right now the runtime's `exec` loads the container, builds a process spec and hands everything to `run_extra_process`, together with the request's `stdin_data`, a sink and a stop token. That model fits a one-shot command whose input is known in advance. An interactive session needs other things: it writes input as it arrives, closes input on its own schedule, resizes a terminal, reads stdout and stderr on its own executor, and awaits the exit. None of that fits the current call, so the runtime has to hand out a process object and not run it to completion itself.

Two entry points follow from this. The first is `attach_point(reference)`. It resolves the reference to an id, loads the record, fails with "No such container: " plus the reference when the record is missing, and otherwise returns `attach_point_of` for that record. The per-container point itself lives with the output-pump code. `attach_output` now wires it into a `MainOutputSink`, and `detach_output` abandons it. Because of that, this file only needs the lookup.

The second is `prepare_exec(SessionOptions)`. It first runs the same `validate_exec` checks on command, env, workdir and user that exec already uses, so a session cannot smuggle in parameters that exec would reject. An empty command is an error, and the container's task must be present and RUNNING. I build the spec with `exec_process_spec`, but with `sessions::session_environment(options.env)` so sessions get their own environment. When a tty is requested and both width and height are positive, I set `consoleSize` so the first frame already has the right size. I could have reused `run_extra_process` and its "exec" directory as it stands. I'm choosing not to, because that call owns the process lifetime, which is exactly what the session must own here.

Each session gets its own directory, `exec/<exec_id>`, under the container's directory, with mode 0700. The exec id is "exec-" followed by eight random hex bytes' worth of characters from `random_hex(8)`. The ExecProcessRequest always points stdout into that directory. It sets stderr only without a tty, since a terminal merges the streams, and stdin only when the session takes input. Ordering matters for the pipes. The shim opens the pipes for writing and waits for a reader, so I create each output fifo and open it O_RDONLY|O_NONBLOCK|O_CLOEXEC before registering the process. The stdin fifo is created but not opened here, because the session opens it later.

Cleanup is the delicate part. ExecSession's destructor removes the directory and the process's record. So once the directory exists, I construct the session before I check the pipe results. Any failure after that point then returns an error while the session's destruction tidies up, and no half-made directory is left behind. Only after every pipe succeeds do I call `tasks::exec` to register the process. It is not started. `start()` on the session does that.

The header also has to change. The constructor gains `Engine::Workers`, which the sessions use for their blocking calls, and the new includes are needed. Callers that construct ContainerRuntime will need updating, which I still need to check. Tests should cover several cases: prepare_exec on a stopped container fails with "container is not running"; an empty command is rejected; a tty session has no stderr pipe and gets consoleSize only when both dimensions are positive; a failed pipe leaves no exec directory behind; and attach_point with an unknown reference yields the "No such container" error.